Several window test files each carry their own copy of the fixture's background colour and their own helper for reading a presented pixel at a child-relative position, and one keeps its own single-colour control. Consolidate this into the shared test fixture so the copies cannot drift apart.

Today WindowFixture::WithBackColor fills in 0xFF336699 when a test sets no back colour, and at least three test files repeat that literal as their own kBack. Two of them also write their own Pixel helper, and another file a ChildPixel helper, that offsets by kPad and reads headless->Presented(hwnd). Those helpers differ: one returns 0 when nothing is presented, another dereferences without a check, and one goes through an EXPECT_NE wrapper. One file also defines a Swatch control that is just a Probe whose colour can change. I am making the colour a named constant in the testing namespace, kBackColor, and having WithBackColor use it. I am adding a const Pixel(x, y) method on the fixture. It returns 0 when no picture is presented, because the routine test expects 0 after the paint event is swallowed, so that case has to stay distinguishable.

To remove Swatch, Probe gets a SetColor that uses Assign on color_, so a colour change goes through the same path as other assignments. After that the callers switch from kBack to kBackColor and from their local helpers to f.Pixel, and the local definitions go away. Assertions stay as they are. The fading test has to keep the same expectations now that it runs on a Probe created with 0xFF0000FF.